LogoStartup keeps all the library's state as public fields with plain names, such as exitCommands and module, so tests and other code reach into it directly. The exit-command code should use the owned, trailing-underscore members of the restructured start-up object, and include diagnostics from its own module.

Today this file's SetExitCommand and RunExitCommand reach the kept command through the field exitCommands, and the file includes core/diagnostics.h. The start-up object is being split into owners of its state: a resource library owner, a start-up policy, and the exit commands. Those owners become private members with a trailing underscore. The diagnostics header is also moving to diagnostics/diagnostics.h. So this file only needs the new member name and the new include path. Its logic does not change: Take still returns null when no command is kept, and StartExitCommand runs only when one is.

I rename rather than add accessors, because the exit commands belong to LogoStartup and only its own member functions touch them. Tests that called Release directly probably have to unload through OnProcessDetach instead, and read the module through OwnModule. A test should pin down two things. First, a failed start is still reported with the same diagnostics line. Second, the module is null after the unload.